Pasting or clearing a block of cells is slow on larger blocks because every cell goes through the single-cell setter, and that rebuilds the whole sheet index after each one. The block code also has to clone the document and roll it back by hand if a later cell turns out to be refused. The document should offer a way to set many cells of one sheet in one call. It should check every place first, so that a refusal changes nothing, then write them all in order and rebuild the sheets once.

Today `Document::set_cell` checks a single place: covered, formula, or a row span whose path no longer resolves in the table. It then writes the place, splitting a repeated row run or appending rows past the end, and finishes with `rebuild_sheets()`. The block paths, `write_targets` for `write_cell_block` and `clear_cell_range`, loop over their targets and call `set_cell` for each one. A block of n cells therefore rebuilds the sheet index n times. If a later target is refused, they restore a cloned snapshot and rebuild once more. The rebuild is what makes the loop expensive, and the snapshot restore exists only because the checks are interleaved with the writes.

I plan to split `set_cell` into two parts. The first is a read-only check, `write_refusal`, which returns the first refusal in the same order as today. The second is a write step that assumes the place has been checked. A new `set_cells` runs the check over every write first and returns the first refusal before anything is unshared. After that it writes in order and calls `rebuild_sheets()` once. `set_cell` becomes a one-element call into it. Checking everything up front is only sound if no write changes another place's refusal. Splitting a run copies its attributes, and writing a value adds neither a formula nor covered cells, so that holds. The span-path check also stays valid as long as the spans are kept current.

The catch is that a write needs `find_row_span` and the span paths to describe the tree as it stands after the earlier writes. Rebuilding between writes would bring back the cost I am removing. Instead I keep the spans in step by hand. When `split_repeated` turns span k into several elements, I compare the container's child count before and after. That tells me how many parts were made. Every later span whose path shares the prefix of k's container gets its index at that depth shifted by parts minus one, using a new `RowPath::shift`. Span k itself is replaced by up to three pieces: the rows before the offset, the single target row, and the remainder. Each piece is added only if its repeat is at least one. When the row lies past the end, I push a span for the gap row (if any) starting at `rows_end`, then one for the new row, using the table's last child index. The used area is left stale, because the final rebuild restores it. The last write skips this bookkeeping, since the rebuild follows right after.

The edge cases are these. An offset of zero gives no leading piece, and the last row of a run gives no trailing piece. A run of one does not split, so the child count is unchanged and nothing moves. Spans in other containers differ from k in prefix or depth and must not shift. Two writes to the same place must land on the same row. An empty list returns without rebuilding. An out-of-range sheet still gives `NoSuchCell`. I still need to confirm that `split_repeated` really emits the pieces in that order, with those repeats, so that my span pieces match it.

Elsewhere, `CellWrite` replaces the private `Target` struct in the block code. `write_targets` then makes one `set_cells` call, which lets the manual restore go. It keeps the clone only as the undo step.

Tests should check several things. Writing a block across a repeated run, into nested row groups, and beyond the last row must produce the same content as writing the cells one by one. A refusal at the last place must leave the content untouched. After the call, `row_spans` must equal what a fresh rebuild gives.